The FieldClears test fixture shares world state with every other test in the binary. It reuses whatever gField, gBoss, gHub, gMenu and gPlayer1 already exist, creates them only when they are missing, and never puts things back. So each test's result can depend on which tests ran before it. A player left behind in gPlayers shifts the index of the next one made. Each test should get a fresh world with a single player, and the previous state should be back once it finishes.

Right now SetUp creates a CellField(200, 200), Boss, Hub, Player (index 0) and Menu only if the matching global is null. Otherwise it reuses whatever an earlier test left there, field contents included. TearDown calls only Reset(). Nothing resets gPlayer2 or gPlayers. Those are among the globals that leak between suites. A rider still linked into gPlayers changes the index the next new player gets, so tests can pass or fail depending on run order. Changing the null checks alone won't fix this. Overwriting the pointers unconditionally would leak the old objects and break any suite that expects its own objects to survive.

I'll keep the fixture's own copies of all seven pointers (gField, gBoss, gHub, gMenu, gPlayer1, gPlayer2, gPlayers) in a member struct. SetUp records them, clears gPlayers and gPlayer2, and builds a fresh world with one player at index 0. TearDown runs Reset() first, because it probably still touches the live objects. Then it deletes what SetUp made and restores the saved pointers. Reset also needs a check to confirm it doesn't already free any of these objects, or TearDown would delete them twice. The existing tests should keep passing in any order. A useful check is to run FieldClears next to a suite that adds players and confirm that gPlayers and player indices are unchanged afterwards.